The batch engine's public API mixes naming styles. Run and ItemDone are capitalized, but stop and Qt's own signals and methods are lower camel case. Callers, tests and the command-line tool should use one consistent lower-camel-case style so the API reads uniformly.

BatchEngine today exposes Run() and the signal ItemDone next to stop(). Its private helpers are Dispatch, Received, Commit and Report. The command-line tool has the same split: ChooseOutput, ListedPaths, InputFiles, DefaultMemoryLimit, ParseBatchCommandLine, BatchUsage, PathsFromList and ShardOf. I'm renaming all of these to lower camel case so they match stop() and Qt's conventions. Behaviour stays the same, including the queued connection and the event-loop logic in run().

This test file only needs its connect to &BatchEngine::itemDone and its call to engine.run() updated. The kill-while-rendering scenario, the watch timer and the sorted report comparison stay as they are. The other test files that connect to the signal or call Run need the same edits. Platform::PhysicalMemoryMegabytes keeps its name here and probably deserves a look later. The tests themselves pin the rename down: if any call site is missed, compilation fails. The existing assertions then confirm the behaviour hasn't changed.